In Anthropic-format requests, the Anthropic adapter protects the content of the last user message as a whole. An agent sends each new tool result in a user message of its own, so that last message is usually tool output. It stays uncompressed while the person's real instruction goes unprotected. Protection should instead cover what a person last wrote: the last user message that holds content of its own, without its tool results.

Today scan records `last_user` as the index of the last message whose role is user. When `options.protect_last_user_message` is set, it marks every block of that message as protected, tool results included. So in a typical agent loop, where the final user turn is just a tool_result, the existing test ends with "user turn=2 tool=ls protected" and keeps that JSON block as protected text. The person's actual words, "go", are not protected. The fix is to choose the message by its own content, a string or any block other than a tool_result, instead of by role alone. The protected text then becomes only those own blocks, written back as a compact array. I am dropping the per-block `is_protected` flag rather than gating it, because a tool result is never part of the protected text, and scan no longer needs the options argument for it.

Edge cases: a user message with no content member at all, as in the trailing `{"role":"user"}`; a message whose blocks are all tool results, which yields nothing of its own; and a message that mixes tool results with text and images. Tests should pin down that the last tool-only turn loses its "protected" tag and that "go" becomes the protected text. A new case should mix two tool_result blocks with text and an image. In it, both results stay compressible candidates, and the protected text is exactly the three non-result blocks in their original order.